The test benches route Read, Write, Default, Update, Open and Save straight to the session. That skips the window's own button handling: Shift, the keywords typed into the log, and the file dialogs. Benches should press the same buttons the window does, so the window's real button behaviour gets tested.

Today this bench's overrides call form.Session() directly, for example Session().Read() or Session().Default(). Whatever the window does around a button press, such as checking Shift, reading the visible log for a keyword, or showing a file dialog before the command starts, never runs in these tests. A second bench does the same through its own session member. Since that input handling now lives in plain C++ over the platform seam, both benches and the window can share one mapping. I will point this bench at form.Buttons() and the other at rig.buttons.

Default maps to RestoreDefaults rather than a method called Default. UpdateFirmware now returns an UpdateResult, which the void override drops. That is fine here, but the command-line runner probably wants to use the result instead of comparing log marks. Tests should confirm that an Open cancelled in the dialog still does what it can without a file. They should also confirm that Shift plus the keyword on Read opens the power dialog, and that Shift-Write takes the block from a service dump.